Every swipe today rewrites the whole list of swiped track ids, kept as one JSON value in the settings. The list only grows, so each swipe costs more. A single bad byte makes the whole history read as empty, and the next swipe then overwrites it. A swipe that the app has already taken may also be lost if the app is killed mid-write. I want a swipe, once saved, to survive a kill. Damage should cost only the damaged entries. Lists saved by earlier versions must carry over without loss or duplication. A refused write should still be warned about and kept for the session.

Right now TracksStorageManager keeps the swiped ids as a JSON array in bytes under the settings key trackIDs. saveTrackID reads that array, appends the id and writes the whole array back. The current test says plainly what happens to anything unreadable: it counts as empty and is replaced. So a truncated array, an array of numbers or an object throws away the user's whole history at the next swipe. A list that only grows is also being rewritten in full through QSettings on every swipe. I cannot point to a moment after saveTrackID returns when the id is certainly on disk.

I want an append-only file beside the settings file, with one JSON-encoded string per line. JSON string escaping covers ids with quotes, newlines or non-ASCII text, and an empty id still fits on a line. A swipe becomes one small append, flushed before returning. Reading goes line by line and keeps every line that parses as a string. It skips the rest and logs how many it skipped. A torn last line, or a last line with no line break, is treated as unreadable. It cannot be told apart from a write cut short. I could instead keep the array in settings and write it atomically. That would still rewrite everything per swipe, and one corrupt value would still cost the whole list.

Migration needs care. When the legacy key holds bytes that parse as an array of strings, I move those ids into the file and then remove the key. If a start was cut short after the file got the ids but before the key went, the file already begins with that list. In that case I must not append it again. If the file holds only newer swipes, the old ids go in front of them. A legacy value that does not parse is dropped with a warning. A value that earlier versions could never have written, such as a QString rather than bytes, is left in the settings untouched and reads as empty. If the file cannot be read at all, for example because a folder sits in its place, the legacy list stays in settings and is read from there. A later start that finds the file readable finishes the move. After a read, a later start should find only clean lines, so I rewrite the file without the skipped ones.

Another writer can leave an unfinished line after my read. So before an append, if the file does not end in a newline, I start a fresh line. Otherwise that fragment would swallow the next swipe. When the disk refuses an append, the failure goes out through UserDefaultsWriteFailures as other refused saves do. The id stays in memory for the session, and the next successful append writes it together with the new one. The manager therefore holds the list in memory, and trackIDs() and removeSeenTracks answer from it.

Several other places have to follow. IsolatedStorage must delete the file in reset and hand out a fresh manager through the injected container. makeSettingsUnwritable and makeSettingsWritable must swap the tracks file as well as the settings file. It also needs a way to point a child process at the parent's folder. DemoBackend and the AuthManager logout test should read and write swipes through the manager instead of the key.

The tests should pin down a table of file and legacy combinations: the expected list, whether the key survives, the warning text, and a clean second start. They should also cover the folder-in-place case, the unfinished line, and a refused swipe that is reported once and saved with the next. The strongest check is a child process, run from a custom main in this test executable, that prints each id after saveTrackID returns. The parent kills it after 1, 100 and 3000 acknowledgements. Every acknowledged id must then read back, in order, with no gaps.